When a mailbox is opened or refreshed, the index already reads every newly seen message in full to work out its size as the sender wrote it. The header is then thrown away, so the client's usual first FETCH ENVELOPE over those messages reads every file again. On large new mailboxes that doubles the disk work right when the client is waiting. The first envelope fetch should be able to answer from what was already read. It must never return a header for a file that has since been rewritten in place, replaced by a rename, or marked deleted.

Today Measure calls SenderSize(folder, name), which reads the whole stored file through MailStore::Read. It counts the dot-stuffed lines, returns the size less those dots, and drops the bytes. Measure then asks QFileInfo for lastModified to set internalDate. So a file first seen costs one full read plus a separate stat. A later ENVELOPE fetch goes through FetchItems, which builds the envelope from m.header or the full text and reads the file again. The cost is that second read. The bytes were in memory and were discarded.

My plan is to make SenderSize take the bytes it works on. Measure then reads once, sizes the bytes, and hands them to a header cache together with the folder, the name and an identifying stamp of the file. The stamp has to be taken before the read. If a writer changes the file while I read it, the stamp I record is the older one, so a later comparison against the file's current stamp fails and the entry is not trusted. Taking the stamp after the read could pair new metadata with old bytes. If there is no stamp at all, the file is already gone and Measure returns false, the same answer it gave before when the read threw. The stamp also carries the modification time in nanoseconds, so internalDate comes from it divided by NanosPerSecond. That saves the second stat and uses the same observation for both values.

The cache also needs to know which listing an entry belongs to. I give the index a generation number from a single process-wide counter, LastGeneration, bumped whenever a new listing is taken. Open bumps it before its first Reconcile, and Refresh bumps it once it decides the listing differs or some messages are marked. Reconcile passes the current generation into Measure, and MailboxIndex exposes Generation() so the cache side can check it. A counter shared across all indexes means two folders never hand out the same number. The alternative is to key only on the file's stamp. But file times have a coarse tick, and a rewrite within the same tick could keep the same stamp, so tying an entry to a listing gives a second guard. How the cache actually combines the generation with the stamp on lookup still needs a look on that side.

Messages that come in with a salvaged internalDate skip Measure entirely and get no cached header. That is acceptable, because they are served the old way. In FetchItems, the envelope item prefers a new m.envelope producer on MessageRef and otherwise builds the envelope from the text. Whoever builds the MessageRef for a FETCH has to wire that producer to the cache, and I'll check where that happens.

What else could go wrong is mostly staleness. A file can be rewritten in place with different bytes, replaced by renaming a new file over it, or marked deleted by a POP3 session so that only the ".del" form remains. In each case the header served must be the current one, or the lookup must fall back to reading.

The test should drive a mailbox through those three cases and compare the Subject-like token each time through HeaderCache::Envelope. It should also include losing the index file and reopening, so a fresh Open with a new generation behaves. It needs a settle step that waits past the file-time tick before rewriting. Otherwise an in-place rewrite might keep the same modification time, and the test would not prove that the stamp and the generation catch it.